The deep-versus-8-bit benchmark comparison is skewed. The first timed runs of each tool pay for faulting in fresh memory pages for their new images, while later runs reuse released storage. Both tools should be measured at the steady state of repeated runs, so the ratio reflects real per-run cost.

BM_DeepVs8Bit trains an 8-bit vkImageNormalizer and a 12-bit vkDeepImageNormalizer on the scene. It then hands two lambdas straight to bench::timeInTurns, which alternates runTool on s.runtime and s.runtime12 and reports the result under "x8bit". The first call of each tool allocates its output images from pages the process has never touched, so it pays page-fault cost. Later calls probably get storage that the allocator has already released. With only two timed iterations, that one cold run can take up about half the samples, and it skews the result depending on which tool's images are larger.

The fix is to run each tool once, untimed, before timeInTurns starts. I prefer this to raising the iteration count because more iterations only dilute the cold run and cost time. A warmup removes it. I warm up both tools, not just one, so they enter timing in the same state. A comment should say why these apparently unused calls are there. Nothing else needs to change.